The player runs with no sound. The launch sequence jumps from installing the class hooks straight to the renderer, and the two audio steps, defining the audio slot class and starting audio, never happen. The engine's define-audio hook stays empty. When the audio module is built in, the player should set up audio at the right point during launch and shut it down cleanly at exit. Leak checks also need a clean exit: they currently flag driver and font-library state that is left behind or unloaded at the wrong time.

At present `runPlayer` installs the class hooks and then publishes a `BlankRenderer`. A comment notes that steps 9 and 10 wait for the audio module. When the module is compiled in (`QUILLON_HAS_AUDIO`), I call `audio::defineAudioSlotClass()` and `audio::startAudio()` at that point, so they run after the hooks and before the renderer. At exit, `audio::shutdownAudio()` goes after `teardown()` and before `pieces.release()`. Audio therefore stops once the renderer is gone and while the library and window are still alive, which is the reverse of the start order. The installers also need `hooks.defineAudio` set to `audio::defineAudioModule` under the same guard. Everything stays behind the preprocessor flag so builds without audio behave as they do now.

While adding this I'm also changing how video shuts down. `StartedPieces` tracks a `video` flag and calls `windowing::stopVideo()` on release. That tears down SDL's video subsystem, and with it the GL driver. The renderer recreates GL contexts on resets, and unloading Mesa's driver leaves allocations that leak checks report. A possible fix is to reorder `stopVideo`, but that would still unload the driver. I'd rather keep video up for the whole process. `startVideo` will load the GL library once with `SDL_GL_LoadLibrary` and only log if that fails. `stopVideo` then goes away entirely, along with the `video` flag and its three uses in `release()` and `createWindowAndLoadLibrary`.

Other code has to follow. The window and window-procedure test suites can no longer call `stopVideo` in teardown. The private-fonts tests need a fixture whose suite teardown calls `FcFini`. A test should check that a run with the audio flag and one without it both exit with `engine::exitStatus()` and produce no leak reports. It should also check that a failed start still releases the library and the window.